Several lines in the GRU executable network sources run past the project's line-length limit. They are long constructor signatures and MURMO_ASSERT calls whose message strings carry full class names. Wrap them so the code meets the formatting rule and reads cleanly, with no change in behaviour.

In GruModifyVadExecutableNetworkRuntime::run, the dimension check is one MURMO_ASSERT call. Its long condition and its message, "GruModifyVadExecutableNetworkRuntime::run: incorrect input dimensions.", span lines that are too wide. The condition compares weights.weightGru->rows() and input.size() against state.size() + kInputLength. The sibling files have the same problem: constructors take a shared_ptr to a long runtime type, and their null-pointer asserts carry long messages. The fix is purely mechanical re-wrapping. Here the condition alone nearly fills a line, so I break right after the opening parenthesis of MURMO_ASSERT and put the condition and the message on separate indented lines.

Nothing semantic changes. The condition, the message text and the order of operations stay exactly as they are. That includes the insert of state at the front of input before the check. No new test is needed. Existing tests that hit the dimension assertion and the nullptr constructor assertions should still pass, and the message strings should stay the same.